The bank description constants and their header still carry the "Spec" name: kInternalInstrumentSpec, kExternalPerformanceSpec and the rest, included from "model/BankSpecs.h". What they actually describe is the fixed layout of each bank, meaning how many items it holds and how it is laid out in the files. The word "spec" is vague and is easy to confuse with other uses of the term, so readers of the loaders and tests have to look up what it means. These descriptions should be named for what they are everywhere they are used, with no change in behaviour. The touched sources should also follow the project's one-statement-per-line style for early returns.

Today the S2A_File code builds its six banks in BuildBanks by passing the internal and external instrument, percussion and performance descriptions to MakeBank, and it includes "model/BankSpecs.h" for them. The S2V and S2E loaders and the bank tests use the same constants for construction and for the capacity argument of ReadItemRecords. Nothing is wrong at runtime. The problem is only the name. These objects define each bank's capacity and shape within the file format, so "Layout" describes them better than "Spec". I plan to rename the header to BankLayouts.h and each constant from k…Spec to k…Layout.

I considered keeping the old names as aliases so the rename could be gradual, but there are few call sites and they all sit in the file classes and tests. A single clean rename avoids two names for the same thing. The values, the MakeBank calls and the block sizing all stay as they are. Only the identifiers change, so the .capacity reads in the loaders keep the same numbers. Every file that includes the old header or uses a Spec constant has to move at the same time, including the S2V and S2E files and the bank test. Other users of these constants probably exist and still need a search, because any I miss will fail to compile rather than misbehave.

While editing these files I am also splitting the one-line early returns in FillAsSharedDefault and CopyFrom, and those in the loaders, onto two lines to match the formatter. This is purely cosmetic. The existing bank tests already cover the behaviour, for example the check that AssignFrom between the internal and external performance layouts shrinks and grows to 128. They should pass unchanged once they refer to the new names, and that confirms the rename kept every layout intact.